The module cannot tell when a token is pulled out or put back. C_WaitForSlotEvent returns CKR_FUNCTION_NOT_SUPPORTED. While sessions are open, slot info keeps reporting the token as present. A swapped card can still be served with what was read from the old one. Applications need real removal and insertion events, and sessions on a pulled token should report the removal.

Today a Card remembers only its scope and whether it is locked. When a DAL result says the device is lost, failWith closes the connection and nothing else. The Card constructor fails the same way when select refuses the port. Neither path tells the slot that its token is gone. Slot presence is guessed as "sessions are open, or select succeeds". select also never reopens a port that is already the open one, so a pulled card can look present. That is why I want the Card to keep its portIndex_. It lets both failure paths report the loss through a noteTokenLost hook, which the presence code settles at the end of the call. Reporting it there is better than having the slot code guess from error codes after the fact.

For polling I need card_connection::reopen. It opens the port again whatever port is open now and sends no command to the card, so a polled call such as C_GetSlotInfo or C_WaitForSlotEvent may look at the slot. reopen clears currentPort first, so a failed open leaves no port recorded as open. Tests should cover several things:
- a card pulled mid-call marks the slot absent;
- C_GetSlotInfo drops the present flag even while sessions are open;
- a session on a pulled token answers CKR_DEVICE_REMOVED once, then is forgotten;
- reinsertion shows up as an event.